The gifmaker tool can write the level badges, the emoticon pictures and the dice faces, but it cannot write gift pictures. A gift catalogue (Prop.xml) names a picture file for each gift, and those files are needed wherever gifts show up in chat lines and gift lists. Today nothing generates them. I want a command, `gifmaker gifts <Prop.xml> <folder>`, that writes one picture per gift in the catalogue under the name the catalogue gives. It should behave like the badges and emoticons commands, and the usage text should list it.

Right now `main` accepts only "badges" or "emoticons" with four arguments, plus "dice" with three. Anything else prints the usage text and returns 2. `Catalogue` loads the XML, creates the output folder and walks the children of the document element. It walks "UserLevel" entries for badges and "EmotionChild" entries otherwise, and the kind is picked by a single `badges` boolean. Gifts fit this shape well, since they are one file per catalogue entry. So I'll extend `Catalogue` rather than write a separate loop. I'll add a `gifts` flag and pick the element name once, "GiftChild" for gifts. The chained ternary inside the for-range header was getting hard to read, so the name goes into its own `element` variable.

For each GiftChild, the file name comes from `nGiftIcon`. The picture bytes come from the new `gifmaker::GiftIcon::png` and are keyed by `nGiftId`, so colours differ per gift. These are PNG bytes, not GIF, even though the tool is called gifmaker. The catalogue's icon names presumably end in .png, which is why I write exactly the name the catalogue gives. I'll reuse `IsBareName` on the name, as the emoticon branch probably does, so an empty name or one with path parts is skipped instead of being written outside the folder. A failed `WriteFile` returns 1, matching the other branches.

There are some edge cases. A GiftChild with no `nGiftId` gets `as_int()`'s default of 0, and the png function still produces a picture for it. I can't tell yet whether that's desirable, but skipping entries that lack an id would need a rule I don't have. Duplicate icon names would overwrite each other, and that matches how the existing kinds behave.

Besides this file, I need the GiftIcon header and its implementation, and the build has to compile them. The `main` argument check and the usage string both get the new command. A test should check these things: a small Prop.xml with a couple of GiftChild entries produces files with exactly those names; their bytes start with the PNG signature and are deterministic per id; entries with a non-bare name are skipped; and the argument check accepts "gifts" with four arguments while unknown kinds still return 2.